When local changes have not yet reached a signed-in user's cloud copy, nothing records this. After a restart, the app cannot tell that a push is still owed, or for which user. Also, when the preference file cannot be read and is set aside, the user should be told once. The save contract should also describe when dropped saves complete.

Today the store knows one entry, `entryKey`, holding the encoded state, plus `load` and `save`. Nothing else persists, so a failed or interrupted push is forgotten on restart. I want a small marker naming the user whose changes their cloud copy lacks. I keep it under its own key next to the state rather than inside the encoded state. It is about sync, not app content, so setting or clearing it should not need a re-encode or wait behind the latest-wins saving. An empty string stands for none. `setUnsyncedUser` skips the write when the value is unchanged. The write is not awaited, and the preference store keeps it in order with state writes. As with a failed save, a failed write leaves the value in memory only.

The preference store now sets an unreadable file aside instead of throwing. I forward its `openingNotice` so start-up can show it once. I also correct the `save` comment: with the new lane, a save is dropped if overtaken before its encoding starts, and a dropped save completes at once. Tests should pin the marker round-trip, clearing, and that a dropped save completes immediately.